The scan rules decide on their own that a command-list field contains the separator character, by looking for a literal backtick. Other parts of the command-list code probably make the same decision independently. I want that decision shared, so the scanner and the command-list text handling agree on the separator and on how a field is judged to contain it.

Right now this file defines `kTick` as a literal backtick QChar. `commandCandidate` checks `f->label`, `f->command` and `f->category` for that character with `QString::contains`. If any of them contains it, `commandCandidate` sets `*holdsSeparator` when the pointer is non-null and returns an empty QString. The trouble is that this copy of the separator lives only here. If the command-list text format ever changes its separator, or its rule for what counts as containing it, the scanner would quietly fall out of step.

I'll include `services/core/commandlisttext.h`, make `kTick` a constexpr alias of `commandlisttext::kSeparator` so the other uses in this file keep working, and route the field check through `commandlisttext::holdsSeparator` on all three fields. That header probably has to exist with those names, so it still needs a check. A test should pin down that a label, command or category containing the separator still sets the flag and yields an empty result, and that clean fields still produce a candidate.